When a field has a maximum, typing a whole number too long to fit in 64 bits gets past the check with no error, even though it is plainly above the maximum. Such entries should be rejected with the usual "must less than" error.

In validateEditField, when maximumValue is above zero, the text is trimmed and run through toLongLong. Only if the conversion succeeds and the value exceeds the maximum do we report the error, bump errorCount and set failed. A string of digits too long for qint64 makes toLongLong fail, so ok is false and the check is silently skipped. That is a loophole for the largest inputs of all.

I want to treat a failed conversion as "too big" only when the text really is a whole number. That means stripping one leading '+', then requiring the rest to be non-empty and all digits, using isAllDigits. Empty or non-numeric text still falls through to whatever other checks handle it. A leading minus is deliberately not counted, since a huge negative number is not above any maximum. Tests should pin down that an overlong digit string, with or without '+', yields exactly one error, and that in-range values, empty text and letters behave as they do today.